When one process opens a cloud-only file with truncation while another reader's download of that same file is still running, the download can finish after the writer has truncated and written. The writer's new bytes then get overwritten by the old cloud contents. A truncating open should wait for any download of the file already in progress. The file should end up with the writer's bytes, marked dirty, at the written size.

OpenBlob takes a shortcut for a truncating open of a cloud-only node. It skips hydration entirely, which is what the existing TruncatingOpenSkipsTheDownload test checks. Nothing orders that open against an EnsureHydrated call already fetching the same inode for another reader. So the writer truncates the blob, writes, and records the write-close, and then the download lands on the same blob with the old contents. The write is lost silently. I think the state may also be left wrong afterwards, though I still need to check how the download's completion updates the row.

Hydration probably already runs under the per-inode lock; the comment on Discard says it is serialised that way with hydration, upload and eviction. I don't want to drop the skip and hydrate first, because that would make every truncating open pay for a download it throws away. Instead, in OpenBlob I take an InodeLock only when the node is StateCloudOnly and the open truncates. It is held through an optional so the other paths stay unlocked as they are now. After the lock is acquired the download has finished, and the truncate then wins. I also need to check that nothing OpenBlob calls while holding the lock takes the same inode lock again.

The test starts a reader whose download is held behind a gate, waits until the download is counted, and then starts a truncating writer. It asserts the writer has not opened yet, then opens the gate. It pins down that the node ends up StateDirty with Size 3 and the blob reads "new".